The project-file code and its neighbours (the command-line build, the project-file tests and the benchmark) do not match the formatting style the project now wants. Lines run wider than the target width, access specifiers sit flush left, case labels put their return on the same line, and lambda bodies open their brace on the same line. Running the formatter over these files rewrites them, so any later edit produces noisy diffs. The code should be brought in line with the style, with no change to behaviour or to any message a user or test sees.

Today the reading and writing code for project files is formatted by hand to a wider line length. Long `throw Invalid(...)` and `Fail(error, ...)` calls run well past the width the style now wants. `public:` and `private:` sit at column zero. Each case in `ZipReason` puts its `return` on the label's own line, and lambdas such as `advanced` in `ReadArchive`, `add` in `Save` and the write callback passed to `WriteFileAtomically` open their brace at the end of the introducing line. None of this is wrong, but it disagrees with the style the formatter now applies. So the formatter reformats these files whenever anyone touches them, and every real change is buried in unrelated whitespace.

The fix is to run the formatter over the whole file and its neighbours in one pass that changes nothing else. The test file, the command-line build and the benchmark get the same treatment, so the tree is consistent afterwards. I could fix only the lines that are visibly too long, but that would leave access specifiers, case labels and lambda braces mismatched, and the next run of the formatter would churn them again. Reformatting everything once is the only way the tool stays quiet afterwards.

Not every rewrite makes a line longer. A short `if` with a single statement now fits within the width. The formatter therefore joins the one in `OnZipProgress` (`state->cancelled = true`) onto one line instead of splitting it. Other rewrites are less pretty: `struct stat info{}` in `Open` becomes an empty brace block spread over three lines. That is ugly, but it is still value-initialisation of the same struct. I would rather accept the tool's output than special-case it with a suppression comment, which would break the rule that the formatter has the last word.

The real risk is in the error messages. Many of them are built from several string pieces joined with `+`, and the formatter now breaks those joins at different points. I need to check that every split happens between operands and never inside a literal, so that each message is byte for byte what it was. Examples include the "newer version of Velmoran" text in `ManifestReader::Read`, the "must be a whole number from" texts, the water-plane index error and the oversized-terrain refusal in `Save`. Conditions get split too: the long `format` check in `Read`, the int32 range test and the extension comparison in `DisplayName`. I need to confirm that the parentheses still group exactly as before, since the formatter only moves tokens and never reorders them.

The `parts.push_back` initialiser lists for the water plane only change where they wrap. Their field order (name, byte count, then the three destination pointers) stays the same. The same holds for the `PartIn` built in the optional-float helper. I should also check that `std::unique_ptr<zip_file_t, int (*)(zip_file_t*)>` in `ReadEntry` still reads as one declaration now that its constructor arguments wrap.

For verification, the existing tests are the check that matters, and they need no new assertions. Cases such as `AFailedSaveKeepsTheOldFile` compare exact message text like "terrain ridge is 5000 x 4; a project holds terrains of at most 4097 x 4097". The progress test checks for "saving was cancelled". Both should pass unchanged. Beyond that, the tree must build, and running the formatter a second time over these files must leave them untouched. That second clean run is what shows the style now holds.